When a bitmap is saved, the encoded file leaves out the bitmap's property items, such as EXIF. A loaded photo that is re-saved loses its metadata. Saving should write those properties into the output for formats that support them. The metadata library should load only when there is actually something to write.

Right now SaveBitmap resolves the codec, encodes the pixels with EncodeImage into a Bytes buffer, and passes that buffer straight to target.Deliver. Nothing reads bitmap.Info().properties, so any property items the bitmap carries are dropped. I'll add one step between encoding and delivery. It hands the codec kind, the properties and the encoded buffer to a property writer from the file_properties header, and it returns the writer's status on failure. Doing this after encoding keeps the encoders unaware of metadata, and one call covers every codec.

The toolkit-free test expects libexiv2 and the metadata module to stay unmapped before the first BMP save, and libexiv2 to stay unmapped after BMP, JPEG and GIF saves of an image with no property items. So the writer has to return Ok early when the list is empty, or when the format cannot hold the properties, and load the module only when there is something to write. The test should pin down that a save with no properties never maps exiv2. It should also check that a save with EXIF does map it and that the EXIF survives a round trip.